Exporting a copy over a destination whose file name is at or near the file-name length limit fails. The write goes through a hidden temporary file whose name is longer than the destination's. The copy should succeed for any destination name the filesystem accepts, both when creating and when replacing.

Today copyReplacing builds the mkstemp pattern by taking the destination's filename and adding a leading dot and a ".XXXXXX" suffix. That adds eight characters. When the destination name is already close to NAME_MAX, the temporary name goes past it, so mkstemp fails and the export returns an error, even though the destination name is valid. The temporary name only has to be unique within the folder. So I keep the same hidden, destination-derived form but cut the stem to NAME_MAX minus the length of "..XXXXXX" before building the pattern. The mode handling and the rename flow stay as they are. Hashing the name or using a fixed temporary name would also work, but a truncated stem keeps stray temporaries recognisable.

The file will need algorithm and climits. A short name must not change, so the stem is resized to the smaller of its own length and the limit. The test should cover lengths of 200, 250 and exactly NAME_MAX. For each, it should check both a fresh write and replacing an existing file, and confirm the contents.